The hub now tells a client whose write a refusal is laid on, in a record sent just before the frame record that carries the refusal. The client's HubConnection ignores that word, so every refusal it delivers looks alike. Delivered refusal records should carry the hub's word on who owns the refusal, so clients can tell their own refused writes from someone else's. The word must only apply when it truly matches the record.

Today Dispatch builds a FrameRecord straight from the message for both cooked and raw records, and the refusal-owner record falls into the default branch with acknowledgements, so it is dropped. I'll decode that record into a stored optional word. When the next frame record comes, I'll take the word with std::exchange, so it is used at most once, and pass the owner into the FrameRecord. FrameRecord probably needs a constructor that takes that owner; that still needs a look.

The word is only valid for the record right after it. If the hub's own record was dropped at a full slot, an unrelated frame could come next. So I check that the record's source is the word's module, that its DGN is an acknowledgement, and that the acknowledged DGN in data bytes 5 to 7 equals the word's DGN. If any check fails I return nullopt, and the word is still cleared. Only the reading thread touches the field, so it needs no atomic. Tests should cover a matching refusal getting its owner, a mismatched record getting none, and the word not carrying over to later records.